Closing the window that runs a mass-flow controller can hang for seconds. When the controller worker is abandoned, a driver wait already in progress runs to its end: a reply awaited on the serial port, or the factory reset done at start-up. Only then does the worker notice. The worker should stop promptly once it is abandoned, as the pump worker is meant to. Its loop, data exchange and logging also copy the pump worker's almost line for line, and the two copies should not drift apart.

Today TMFCThread::Execute runs MFC->Initialize once, unless Simulated. It then loops until ThreadOut.IsTerminated. It checks Abandon, warns, exchanges with the window, runs SimulatedPass or InstrumentPass, and does a final exchange so the window sees IsTerminated. TPSD4Thread::Execute is the same skeleton around its own pass. Each class also has its own GUIIn/GUIOut/ThreadIn/ThreadOut, Name, DataExchange, Write and Warn bound to its logging category, and a destructor that logs before EndAndWait. Abandon is only checked between passes, so a blocking driver call does not see it.

I want one templated base, TDeviceWorkerWith<TData>, to own the four data copies, Name, Abandon, DataExchange, the loop and the logging. It takes the category and the device word ("controller", "pump"), probably to build the abandon warning. Each worker then supplies only StartUp and Pass. The bigger fix is in StartUp: it points MFC->aPort.fInterrupt at Abandon before Initialize runs. Per the driver header, Initialize's commands are polled and interrupted as aPort is, so the factory reset can be cut short as well. The pump does the same through Pump->SetInterrupt, which also covers its five-second stop. I chose this over adding Abandon checks inside InstrumentPass, because those checks cannot reach a wait that is already blocking.

Simulated controllers have no port, so StartUp returns first and neither sets the interrupt nor initialises. That matches the old `if (!Simulated)` guard. I still need to confirm that the base calls StartUp on the worker thread before the first pass and keeps the final exchange. Tests should show that abandoning during Initialize or a pending reply ends the thread quickly, that the window still sees IsTerminated, and that simulated passes still produce readings.